The default sound set that the tool writes for a fresh install has gaps. There is no fanfare for the default theme when a ride starts. There is no ambient loop for the mountain environment. None of the career missions has a voice-over, so a mission's fly-through finds no voice file. The generated data should cover each of these, so that a stock installation loads the theme fanfare, the environment ambience and one voice-over for every shipped mission. Tests can then check that the game finds them without warnings.

Right now toolDefaultSounds builds its list from a few static tables. Ride sounds go under Tracks/Steel/, screams under Tracks/, music under Data/Music/, and the voices and feedback voices under Data/Voice/Eng/. Each group is appended through AppendIn with a directory prefix. Nothing is written for the theme, the environment or the missions. A mission fly-through that looks for "<type>/mvo<n>" under Data/Voice/Eng/ therefore has no file, and neither does the theme's fanfare lookup.

The fanfare and the ambience are each a single fixed entry, so they fit the existing pattern of static tables, each with one entry. I'll add a Melody fanfare under Themes/Ironvale/Sound/ and a looping Noise "Ambient" under Environments/Mountain/Sound/. The mission voices differ because there are many of them, named by type and number. Writing each by hand would be error-prone, so I'll generate them: Starter with 8 missions, Classic with 8, Final with 2. Each gets a short tone whose pitch rises with the mission number so they are told apart. This assumes AppendIn accepts a vector as well as an array; I still need to check that it does. The counts also have to match the shipped mission recipes, and I should confirm that against lvMissionRecipes.

For tests, I want one that walks every mission recipe, points a coModeFlythrough at Data/Voice/Eng/<type>/mvo<number>.wav, and expects HasVoice. That pins the naming scheme and the per-type counts. The installation test should also check that the Ironvale fanfare loads through coMakeRideSound and does not come back null.